Every reader of a comparison repeats the same plumbing. The overview, the summary strip and the skills-error check each split a big squad into two halves on their own, using their own size test, which compares against the threshold slightly differently in different places. Each also has to remember to request prefetching of the rows ahead and to add one to a player index to skip the table's header row. I want readers to just read rows and get the same results as now, with the splitting, merging and read-ahead handled consistently in one place.

Today `summarize` and the `Overview` constructor each work out `half`, call `bothSides` with their own test against `kParallelSize`, and merge by hand. `summarize` and the `Overview` constructor test `>=`. `firstSkillsError` and `compare` test `>`. Inside the loops, `summarize`'s reader and `Overview::fill` call `prefetchAhead(row, Ahead::Figures)` themselves. `OverviewReader::read` fetches skills through `playerTable().cells(shownPlayer + 1, ...)`, and the `+ 1` for the header row leaks into every caller. None of this is wrong on its own, but it is easy to get subtly different from one site to the next.

I'll give each reader one shape: `overRows(size, part, merge)`. The part function reads rows `begin` to `end` and returns a value. The merge folds the second half's value into the first's. Probably this helper lives with `worthTwoThreads` in `row_index.h`, so the size test is decided in one place rather than per caller. I prefer a returned value plus a merge over keeping `bothSides` with lambdas writing to captured locals. The per-half state becomes explicit, and the merge order is visibly "first, then second". That order is what the line means and the first-error rule depend on.

Read-ahead moves into `Comparison`. `figuresInOrder(row)` returns the figures and asks for the later rows' skills. `texts(row)` returns the pairing texts and asks for the later rows' fields. With that, `prefetchAhead` can go private and lose its default argument. `pairTexts` becomes file-local, and `runPass` takes the ahead hint as a callable, which `compare` fills with `Ahead::Texts`. `Squad::fields(index, column, out)` replaces `playerTable().cells(index + 1, ...)` here and in `playerFigures`/`playerTexts`. `Comparison::tableOf` keeps the pairing's own access to the table.

The delicate case is `summarize`'s line means. They are float sums whose result depends on order. Before, the first half added straight into `lines` while the second half kept its growths in `later` to add afterwards. Now the part can't touch a shared `lines`, so each part keeps its own `growths` vector and the merge appends the second's after the first's. The sums then run over the whole list in row order, which matches a single-threaded walk. The cost is that the first half's growths are now buffered too, one pair per stayed row. I accept that. The tally merge stays `first.tally.add(second.tally.result())` as before. `Overview` merges its two summaries through a `Tally`, as it did. `firstSkillsError` keeps the early error when there is one.

One thing I expect to shift is the boundary. Squads of exactly `kParallelSize` rows may move between one thread and two for the callers that used `>=`, depending on what the shared test picks. The results must not depend on that. An empty squad gives `overRows` a size of zero, and it should still produce one part over an empty range. I need to check that the helper handles this. `Overview::fill` writes disjoint ranges of `m_rows` and `m_skillKeys`, so running it in halves stays sound.

For tests, I want to check several things. Summaries and line means computed on a squad just below the threshold should equal those on a squad just above it, and should match a plain serial computation, so the line means come out in row order exactly. When both halves have a bad skill, the error reported must be the first half's. For every row, `texts(row)` should agree with what `pairTexts` produced. The skills shown for player 0 should be that player's own row, not the header, which guards the new index convention in `fields`.